TextField's prototype carries only methods today. None of a field's properties (text, length, tabIndex, htmlText, scroll, filters and the rest) live on the prototype, so scripts that list TextField.prototype with for..in see none of them. A plain object built with new TextField() also behaves like an ordinary object instead of an object with no field behind it.

The wanted outcome is that the prototype lists the properties in the player's order. A real field answers them. Any other object reads them as undefined and ignores writes to them. The SWF 8 properties show up only for SWF 8 and later, and replaceText shows up only for SWF 7 and later. Filters on a field should behave as they do on a clip.

Right now installTextFieldMethods puts getNewTextFormat, setNewTextFormat, replaceText, replaceSel and the AsBroadcaster methods on the TextField prototype. It puts no properties there. Field properties are probably resolved through the host when a field is read, so nothing is visible on the prototype. A plain object made from the class takes "text" as an ordinary member and reads back "abc" instead of undefined. The prototype's property list is also something scripts can observe, including its order and which entries appear for which SWF version.

I'll keep the property names in one table in prototype order. The last five (filters, sharpness, thickness, antiAliasType, gridFitType) are the SWF 8 additions, marked by an index boundary at 30 and the kOnlySwf8Up flag. Enumeration hands out the newest definition first, so I define the table back to front. Each property gets a getter and setter. A NativeFunction probably can't capture state, so I bake the index in as a template parameter and expand over an index_sequence; that avoids writing thirty-five hand-written pairs or a per-name dispatch inside one shared function. The same pass marks replaceText with kOnlySwf7Up.

The getter calls fieldOf. With no field behind the object it returns undefined, which covers `new TextField()`. With a field, it asks host().getNamed first. For "filters" it falls back to the MovieClip prototype's own filters getter, so a field's filters work as a clip's do without duplicating that code. The setter does the same in reverse. It ignores the write when there is no field. It stops if host().setNamed takes the value, and sends filters to the MovieClip setter. Anything else the display side doesn't keep, such as tabIndex, goes onto the clip object as an own member. That member then probably shadows the prototype accessor on later reads, so the value comes back unchanged. I should check how later writes to such a shadowed name behave, and whether movieClipPrototype can be null this early. I guard against null in any case.

Nothing else in the file should need changes. The host's getNamed and setNamed have to cover the display-backed names such as text and length. That is worth checking, since only those two paths feed the accessors.

A test should cover four cases. Setting tabIndex on a created field reads back 7. Setting text to "abc" makes length read 3. On a `new TextField()` object, a written text still reads undefined, and so does length. Assigning an array holding one BlurFilter to a field's filters reads back a length of 1. Enumeration order and the SWF version gating deserve their own checks later.